When an employee file carries a wage that is written in dollars but not with exactly two decimals, the import refuses it with only the employee screen's general message. Examples are 1234.5, $1,800.5, 1800.555, or a misgrouped 1,23.45. That message does not say what is wrong or how to fix it. Such wages, in GROSS or TAXABLE, should get a message saying the text is not an amount in dollars and cents, asking for two decimals, and showing the amount written that way, or a sample amount when it can't be worked out. The existing "has no cents" message for bare digits should also explain why spreadsheets produce such values.

Today `plainDigitsFault` trims the text and looks only at amounts made entirely of digits. If the value is non-zero, it refuses it as "has no cents" and offers the amount as N.00 and in $ form. Any other text returns an empty string, so the screen's own rule judges it and reports only its generic finding. That is what the tests expect now for 1234.5 and "1,23.45" on line 1 and line 2. Someone who exported 1234.5 from a spreadsheet learns nothing useful from that. The cause is that the screen's box reads amounts its own way, and nothing in the import speaks to amounts that look like dollars but have the wrong number of decimals.

I'll widen the function to `amountFault`. Bare digits keep their current path, and the message gains a sentence: a spreadsheet writes the cell's value unless the file is saved with the cells' content as shown. Other text is first checked with `centsFromDollars`. A non-empty result means the text is already valid and is left alone. Text that does not look like dollars, meaning an optional $, digits and commas with at least one digit, and an optional point with decimals, also stays with the screen's rule. What remains gets the new message. I could accept 1234.5 quietly by padding it, but the bare-digit case already refuses rather than guesses, and I want the two to behave the same.

For the suggestion, I pad to two decimals only when there are fewer than two. Then I ask `centsFromDollars` again, so $1,800.5 becomes "1800.50 or $1,800.50". With three decimals, or a bad comma group like 1,23.45 that still fails after padding, I fall back to the example $1,234.56 and its plain form 1234.56. I shouldn't round 1800.555, because that would suggest a figure the user never meant. Zero in bare digits still passes. I need to check that the caller applies this to both GROSS and TAXABLE, probably through an `isWage` test on the row's rule. The calling code in `importEmployees` needs a look.

The test rows should pin down the exact text for each case: one decimal in GROSS, a short group, a $ amount with one decimal in TAXABLE, and three decimals. They should also check that the SSN and credit-weeks findings are unchanged, and that the longer bare-digit message appears on the calc-wages sample.